If memory runs out while a Python-facing call copies its input or builds its result, std::bad_alloc crosses the C API boundary. That should raise MemoryError and leave the container unchanged. A failure in the middle of a tree mutation must stay fatal, because by then the tree may already be half changed.

Right now insert, ensure_slot, remove and clear_entries on TolvaneMap carry no exception specification. The same is true of insert_deferred, remove_deferred, pop, condense_to_root_leaf and clear_entries on TolvaneSet. A scratch allocation that fails partway through a split could throw out of the engine and leave a half-changed tree behind. If the binding layer caught that as MemoryError, the container would be corrupt while the caller thought the call had simply failed. So I am marking these mutations noexcept, in both the declarations and the definitions. A bad_alloc raised inside one then ends in std::terminate, which matches how a failed node allocation already ends in fatal. I am also adding a comment in each header that explains this.

On the binding side, each entry point will be wrapped once in a helper that catches std::bad_alloc and calls PyErr_NoMemory. That covers constructors, call_method (including argument parsing) and with_object. The helper works only because inputs are copied before the container is touched and results are built from reads alone. Catching inside the engine instead would mean rolling back partial splits, which is more work than the gain is worth. A test should force an allocation failure during input conversion and check that MemoryError is raised with the contents unchanged.